When an async config pull fails and falls back to the local cache, a damaged cache file is re-read with pauses between attempts. Today those pauses put the pool worker that runs the pull to sleep, so a slow or long retry interval ties up a worker and can starve other work. The fallback should wait without holding a worker and should stop as soon as the pull's task group closes. The result and the error text should stay as they are now.

Today `ConfigFileRepo::NextAttempt` calls `Settle` directly, and the fallback there goes through `FallbackToLocalCache`. That uses the synchronous `LoadMessageFromFile`, which calls `LoadCacheFile` with a pause that sleeps on the caller's thread. For a pull running on the executor, every retry after undecodable content blocks that worker for `retry_interval_`, and closing the group cannot cut the wait short. I considered making the `Sleeper` interruptible, as its old comment suggests, but that still holds a worker for the whole pause. So I'll add a timed variant to `CachePersistHandler`. It builds on `LoadCacheFileThen`, and its pause schedules `resume` through `tasks->After` with `retry_interval_`, so the worker is free between attempts and a closed group just drops `resume`. The repo then splits out `ApplyCachedRelease` and adds a `SettleAsync` path for the fallback.

The record has to survive across attempts and reach `done`, so I keep it in a shared_ptr. Each attempt decodes into a copy and commits only when the whole file decodes, which keeps the "record stays as it was" behaviour. As in the synchronous load, a pause follows every failed attempt, the last one included. Tests should check three things. First, a good file, a damaged file (same error prefix, retry count, record untouched) and a missing file ("failed after retry 0 times") give the synchronous outcomes. Second, with a single worker and an hour-long pause, other posted work still runs. Third, `Close` returns promptly and `done` never fires.